When a surface definition changes only in its equation, bounding box, grid, sections or planes, the change goes unnoticed and the old surface stays in place. Every attribute of a surface should count when deciding whether two definitions are the same.

SameSurface decides whether two SurfaceDefinition values match. Today it compares caption, xyz, both u and v ranges with their line counts, samples, families, fit and params. It does not look at equation, box, grid, sections or planes. So two definitions that differ only in those fields compare equal. Whatever calls this to detect changes, probably the OwnSurfaces code that tracks registered surfaces, then treats an edited surface as unchanged and skips the update. The fix is to add equality checks on those five fields to the same conjunction. That keeps one explicit field-by-field comparison, matching how the function already reads.

I still need to check that each of those member types has an operator== that compares by value. If box, grid, sections or planes are custom structs or containers of them, they may need their own equality operators. A test should build two otherwise identical definitions and change each of the five fields in turn, expecting SameSurface to return false every time, and true when nothing differs.